The file-reading and file-writing code calls POSIX directly (open, pread, fstat, raw fds), so the converter cannot build or run on Windows. It should work there too. Input must be read as binary, so that a Ctrl-Z byte or a CR stays data. Output lines should end the way the system expects.

Today FileBytes keeps a raw int fd_. isOpen() tests fd_ >= 0. The constructor opens the path non-blocking and rejects anything that is not a regular file. readAt loops over pread, retries on EINTR and sets failed_ on an error. None of that compiles off POSIX. The same pattern appears in OutputFile, readWhole, the unit table's dev/ino identity and the stat calls in the run loop. Patching each site with #ifdefs would spread the platform split everywhere. Instead I'm putting it behind one platform::File in support/platform.h. The header then holds a platform::File member instead of an int, and isOpen() asks the file.

The destructor can become defaulted, since File closes itself. The semantics have to survive the move. The open still refuses FIFOs and non-regular files. size_ comes from the open file. A short read with a nonzero error() still sets failed_, while a short read at end of file does not. Tests should cover opening a directory or missing path, a file containing 0x1A and CR bytes read back intact, and a read past the end that returns short without marking failure.